The receive driver tests have grown repetitive and untidy. A header is included twice. The POP3 connection settings are written out by hand in several tests. One relay test captures output by hand instead of using the shared `runCaptured` helper. Two standalone tests rebuild folders and options that neighbouring tests already set up. The helper that lists a folder uses low-level directory calls.

I want the file shorter and consistent. Each case should run through the shared helpers, and every existing check should keep its meaning. That matters because new receive tests get copied from these, and the duplication keeps spreading.

Today `entries` lists a folder with `opendir`/`readdir`, collects the matching names into a vector and sorts them. The include list carries `dirent.h` and `algorithm` only for that. The scripted socket header is also included twice. `runCaptured` always passes `nullptr` as the relay. That is why `RelayedTextHasOnlyCrLfLineEnds` repeats the whole capture dance inline and discards stdout by hand. Two POP3 tests each spell out host 127.0.0.1, port 110, user u and password p. One of them keeps a `plain` copy only so it can reset `o` later.

For `entries` I'd rather use `std::filesystem::directory_iterator` and collect the names into a `std::set`. That sorts for free, and the loop stays a few lines. I considered keeping the POSIX calls and only dropping the duplicate include. But the filesystem version removes two headers and the manual close. One behaviour differs: `opendir` failing gave an empty string, while the iterator throws on a missing folder. The callers pass `folder.path` and the `odd` subfolder, both of which exist when they are listed, so this should be fine. `starts_with` needs C++20, so the test build's language level still needs a look.

For the relay, the simplest change is an optional `SmtpSession*` parameter on the reader overload of `runCaptured`, defaulting to `nullptr`. Existing callers stay untouched, and the relay test becomes two lines that still print `r.err` on failure. For the POP3 settings, a small function returning fresh `ReceiveOptions` replaces both the repeated blocks and the `plain` snapshot. Calling it again yields a clean copy, which is all `plain` was for.

The two standalone tests are the larger change. `ExecQuotesTheTemporaryFilePath` built its own one-message folder. I want to fold it into the end of `ExecRunsPerMessageAndRemovesItsTemporaryFile`. There the folder still holds m01 and m02 after the failed-command case. Because exec runs once per message, the command has to append with `cat >>`, and the expected content becomes "Body 1\r\nBody 2\r\n" rather than a single body. The odd working folder with a quote, a dollar sign and a semicolon stays. So does the check that no qarvel-exec- file is left behind, and the `shellQuoted("a'b")` check. `o` carries state from the earlier steps, so I have to be sure it ends up with the settings the check expects.

Likewise, `AMessageFileIsReadToItsEndBeforeItGoes` moves into `ExtractionWritesPartsAndAMissingFolderKeepsTheMessage`. It goes right after the successful extraction, where the out folder already exists and extraction plus removal are already on. One thing differs: the check looks for the lone dot in stdout, so I must clear `quiet` before running it. Then the check is unchanged: text printed with "first", ".", "second" intact, after.bin holding "AFTER", and no m0 files left. It has to sit before the missing-folder step, because that step repoints `extractFolder`.

All assertions survive, so no new test is needed. What I need to confirm afterwards is that the merged cases still fail for the same reasons they did apart. The exec quoting case should fail if the path is not quoted. The dot case should fail if the file reader stops at a lone dot. The relay test should still see only CRLF after DATA. The exit codes matter too: 0 for the merged successes, 2 for the -xit count.